The output folder is meant to refuse writing through a symbolic link or junction. Whether it creates a subfolder or writes or replaces a file, a link standing at the name should be reported as a link and left alone. On Windows this works. Under wine the check misses: a Unix symlink at the name is followed anyway, and the handle reports the target's attributes. The write then goes through the link into wherever it points. The refusal should hold under wine as it does on Windows, so that tests and users running there get the same protection against writing outside the folder.

Today `IsReparsePoint` and `StandingInTheWay` decide from the handle alone. Their callers open the name with `FILE_OPEN_REPARSE_POINT`, and they read `AttributesOf` on the result. On Windows that handle is the link itself, so `FILE_ATTRIBUTE_REPARSE_POINT` shows up. Under wine the open goes through a Unix link regardless of the flag. The handle is the target's, and the reparse bit is never set. `Subfolder` and `WriteFile` therefore treat a linked name as an ordinary folder or file.

What still knows about the link under wine is the name. So the question has to be asked about the name inside the open folder, not about the opened handle. I'll add `AttributesAt(root, name)` to the io layer. Its contract is to return the attributes of what stands at the name itself, or nullopt when nothing is there or the question cannot be answered. The first attempt is `NtQueryAttributesFile` with an OBJECT_ATTRIBUTES relative to root. That stays consistent with how `OpenRelative` already names things, and it avoids rebuilding a path.

Wine probably doesn't honour a relative RootDirectory for that call. The fallback is `GetFinalPathNameByHandleW` on the folder handle, sized first and then filled. If the written length is zero or not below the buffer size, the answer is nullopt. Otherwise I add a trailing backslash if one is missing, append the name, and call `GetFileAttributesW`. This uses the folder's path as it stands now, which is a weaker guarantee than the handle. It is only a fallback, and its result only adds refusals, never removes one.

Building UNICODE_STRING and OBJECT_ATTRIBUTES now happens in two places, so I'll move it into a small non-copyable `RelativeName` helper in an anonymous namespace. It points into the caller's string, so the string must outlive it. Both callers keep the string alive across the call. The header needs `<optional>`.

On the caller side, `IsReparsePoint` takes the folder, the name and the opened handle. It returns true if either the handle or the name reports a reparse point. Checking the handle first keeps the Windows behaviour exactly. `StandingInTheWay` takes the parent and name the same way. The directory and file-type checks stay on the handle, because the target's kind is what matters there. `Subfolder` needs the wide name computed once so it can be passed to both the open and the check.

A test should plant a symlink at a subfolder name and at a file name, and check that both refuse with `FailureKind::IsLink`. It should cover a link to a folder, a link to a file, and a dangling link. For the dangling link the handle-based open may fail before the check is reached, so what to expect there still needs a look. A plain file and folder must still pass, so the name lookup must not add false refusals.